The start key must start the show only when the station is armed. Today a launch request also starts it while the station is still waiting or another operation runs. The launch unit should refuse such requests itself, so that no caller can start a show it should not.

Today the keyboard test sets StartKey to 'Z', adds one cue and presses 'Z', and the show starts with the station never armed. The start condition is checked only in the window's EnableTerms, which sets t.CanStart from LaunchIdle, WorkArmed and cues or manual mode. TLaunch::Start itself checks nothing. I am moving that condition into TLaunch::CanStart, which also asks the UI whether an operation runs, and having Start return false when the check fails. EnableTerms then reads the same answer, so the button and the key cannot disagree. I keep the rule in the launch unit rather than in every key path because it owns the start.

For the test, the first press is taken because the button is enabled, but nothing runs. After setting WorkState to WorkArmed and enabling StartBtn, the second press must start the show and log "Запуск проекта". I reset WorkState to WorkWaiting at the end so later tests are not left armed.